The Document test checks annotation ids with Qt's regular-expression class. That ties a plain model test to Qt. It also accepts any hex string in UUID layout. The test should use only the standard library and should require ids to be real random (version 4) UUIDs, so a malformed or non-random id fails it.

The test commits three markers, each with the placeholder id "draft". It then checks that every stored id matches a lowercase 8-4-4-4-12 hex pattern and that the three ids are distinct. The pattern goes through QRegularExpression with a QString conversion. That is the only Qt use in the test, and it pulls Qt into what is otherwise a standard-library test of the document model. The pattern is also loose: any hex digits pass in the version and variant positions.

I'll switch to std::regex with std::regex_match, which anchors the whole string anyway, and remove the QString round trip. The pattern gets tighter: the third group must start with 4, and the fourth must start with 8, 9, a or b. This assumes Document's id generator produces RFC 4122 version-4 ids in lowercase, which I still need to check. An uppercase or version-1 generator would now fail. The uniqueness check and the kept order stay as they are.